The scalar heat-capacity exports are isochoric heat capacity, isobaric heat capacity and the cp/cv ratio at one (T, P) point. They already dispatch to an AVX2 variant when the CPU supports it. That variant runs the same code as the baseline, though. The B, C and D virial values are still evaluated as a pair plus a single one, so the wider registers give these routines nothing. I want the AVX2 path of these three exports to evaluate the virial values four to a vector. The results must stay the same doubles as before, and the baseline and array forms must keep their current behaviour.

Today terms_and_molar_volume, in its paired layout, fills a VirialValuesFirst through virial_values_first. That evaluates B and C side by side in a triple and D as the third member. The three public scalar functions, isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio, all go through the paired layout. The dispatcher sends them to an AVX2-compiled wrapper, but the wrapper calls the same function, so the lane arrangement never changes with the ISA. Nothing tells the value code that four lanes are available.

The lane count is becoming a template parameter, ValueLanes, on virial_values_first and on virial_value_triple underneath it. D is now read from the triple's third_value rather than value[2]. So I thread a Lanes parameter through terms_and_molar_volume and the three *_laid_out templates. On the *_laid_out templates I default it to ValueLanes::pair_and_one. That way existing callers, including the one_by_one array forms, compile unchanged and keep their old evaluation. Only the else branch of terms_and_molar_volume ignores Lanes, which is fine because lanes only matter for the paired triple.

One alternative is to pick the lane count at runtime inside the value code by asking best_vector_isa. That would put a branch on the hot path. It would also mean compiling four-lane code into a function that is not built for AVX2, which is a problem. I prefer to select a distinct function at the dispatch point. So I add isochoric_heat_capacity_four_lanes, isobaric_heat_capacity_four_lanes and heat_capacity_ratio_four_lanes, fixed to paired and ValueLanes::four. In the exports, an avx2_form variable template maps each scalar function to its four-lane twin and defaults to the function itself. dispatched then runs on_avx2<avx2_form<F>>, so every other routine behaves exactly as before. Because the twins are inline and instantiated inside the AVX2-attributed wrapper, they get compiled with AVX2 enabled. I should confirm that the on_avx2 attribute really does propagate into the inlined four-lane code. If it does not, the vector intrinsics would not be usable there.

On edge cases, the promise is the same doubles, not merely close ones. The four-lane evaluation must do the same operations in the same order per value, with no FMA contraction or reassociation that the pair path lacks. The fourth lane is padding, and it must not leak into any result or produce a spurious floating-point exception. Temperatures at the table boundaries need the same care, since the table lookup is shared across lanes.

A test should compare each of the three exports against its baseline form over a grid of T and P. The grid should include table edges, and the comparison should be bit for bit, not within a tolerance. On a machine with AVX2 it should also call the dispatched export directly and check that it matches the baseline. A compile-time check that avx2_form of an unrelated routine is that routine itself would confirm that the mapping stays narrow.